The console script runner reads the whole script file into memory with no upper bound. Pointed at a device, a pipe that never closes or a huge file, it keeps reading until memory runs out and then aborts. Scripts should be capped at 64 MB. A larger one should be refused with a clear message naming its size and the limit, and exit status 2, like any other unreadable script. Memory running out while the script is read or set up should give a one-line message and exit status 1, not a crash. The help text should say both.

Today the runner's local `ReadFile` opens the path and uses `fstat` only to turn away directories with EISDIR. It then reads 64 KB chunks into a string until end of file. Nothing stops it. A character device or a FIFO whose writer never closes keeps it appending until allocation fails. Because nothing catches `std::bad_alloc` around `main`, the process then ends with an abort instead of a message. There is a second cost too: the byte string stays in scope after `SplitLines` builds the lines, so for a while the script sits in memory twice.

The obvious fix would be a counter in the local loop. But the desktop side's `ReadScriptFile` has the same unbounded fread loop, and the two programs should refuse the same files with the same words. So I am putting one reader in the platform script-text code, `ReadScriptBytes`, with a limit that defaults to `kMaxScriptBytes` (64 MB). It comes with `ScriptTooLargeMessage`, and both callers use them. In this file the local `ReadFile` goes away, and with it the `<sys/stat.h>` include.

The shared reader does the checks in this order. For a regular file it compares the size reported by `fstat` first, so an oversized file is refused without being read. For everything else it reads at most one byte past the limit. That tells a file of exactly 64 MB apart from a longer one, and it also stops a regular file that grows while it is read. Pipes and devices have no size, so the reported size is 0 and the message says "mehr als" the limit. On refusal or error the buffer is released. The runner checks `tooLarge` before `error` and prints the message itself with exit status 2. It does not go through `Usage`, probably because a usage hint does not fit a file that is merely too big. Other failures still go to `Usage` with `strerror`. I am also putting the bytes in their own block so they are freed as soon as the lines exist.

For memory running out, I am moving the body of `main` into `RunMain` inside the anonymous namespace. The new `main` wraps it in a try that catches `std::bad_alloc`, writes "skimlark-run: Speicher erschöpft" to stderr and returns 1. That needs `<new>`. The run itself presumably has its own guard that reports memory exhaustion inside the script. This catch is for reading, splitting and set-up, and it returns the same status 1 the help text gives for an error.

The help text has to change in two places. The paragraph on reading the script gets the 64 MB cap. The exit-status paragraph now says that status 1 includes memory running out and status 2 includes a script larger than 64 MB. I am re-wrapping the lines, but the signal wording stays the same.

Tests should pin down the boundary using the limit parameter with a small value. A file of exactly the limit is read whole. One byte more is refused with its real size in the message. A pipe over the limit is refused with the "mehr als" wording. A directory still yields EISDIR, and a missing or empty path yields ENOENT. For the runner itself, an oversized script should exit with status 2 and the message on stderr. I still need to check how the desktop caller shows its new error text.